The test and GUI sources are out of step with the project's formatting style. Lambdas are wrapped by hand, one-line function bodies are used inconsistently, includes are out of order, and long lines exceed the limit. They should be reformatted to match the configured formatter, so future diffs stay clean and reviews focus on behaviour.

In the OpenDvd helper, the WhenModalOpens<QFileDialog> call puts a short lambda body, the AcceptFileDialog call, on its own lines inside braces. The formatter's output instead keeps the lambda on one line and breaks after the assignment. Other files get the same treatment: single-statement function bodies like Q and SetReadOnly are expanded onto separate lines, includes are sorted alphabetically, switch cases are split, and long calls wrap at the column limit. This is purely whitespace and layout. The call, the captured path, the tab index of 1, the button name "btnOpenDvd" and the EXPECT_TRUE on pick->Done() all stay the same.

I run the formatter rather than hand-editing, so every file ends up consistent. That includes files I don't touch by hand, which probably need a look too. No new test is needed. The existing wizard tests should still build and pass unchanged, which confirms nothing semantic moved.